Batch mode currently needs the whole CSV input as one block of text before it can read a single row, and the writers build their entire output in memory before anything goes out. Large batches should stream instead: rows are read as bytes arrive, results are emitted as they are produced, and memory stays bounded.

Today CsvBatchReader takes a std::string_view of the whole file. It detects the delimiter from that text and hands rows out one at a time through next(). The header shows the reader can be built on an incremental byte source instead, with the input outliving the reader. The delimiter is still detected from the first line. That means pulling bytes until a line break or the end of input is held, then detecting on what is held. An empty file, or one without a newline, is therefore still handled.

A source that can fail brings new error paths. After the header scan, a read error from the input must win over "CSV 文件是空的". Otherwise a failed read would be misreported as an empty file. Per-row pulling through next() gives no clean place to report a failure in the middle of the stream. So next() becomes private, and the public interface is readRows, which takes a sink. The sink can stop early, and readRows returns false through setError when the input failed. The writers change to append into a caller's string, so output can be flushed in pieces. CommandOutput also needs a std::string_view overload. Tests should cover header detection when the first line arrives across several reads, a read error before the header and one partway through the rows, and a sink that stops early.